Exporting a chart to PNG always gives a picture at the on-screen client size, which looks coarse when printed or shown on a high-density display. I want the PNG export to honour a requested scale, so that each layout pixel becomes several device pixels and lines, text and the Moon come out finer. Encoding these larger pictures should stay about as quick as today's. Scale 1 must give exactly the same file as now. Separately, animated GIFs must keep every colour the chart can use, including the palette's line colours and restyled pictures, within the 256-entry GIF palette.

Today `PngSink::addPicture` builds a `QImage` at `clientWidth(s)` by `clientHeight(s)`, renders with `optionsFor(s)`, and saves it with Qt's default PNG settings. There is no scale. `renderClientArea` on a `QImage` can now paint at a scale, and `scaledSize` turns layout pixels into device pixels. So the sink only has to read the requested scale from the picture source and size the image to match. I clamp it with `std::max(s.scale, 1)` so a zero or negative value cannot shrink or empty the image. I size the image myself rather than passing a null one, because the null path takes its size from `app.drawnSettings`, and I want the sink's own client size.

For scales above 1, `renderClientArea` leaves the image's device pixel ratio set to the scale. A file should hold plain device pixels, so I reset the ratio to 1.0 before encoding; otherwise the ratio would probably leak into how the PNG is read or written. A scaled picture has many times the pixels, so default compression slows down. I pass quality 60, which the comment maps to zlib level 3, only when the scale is above 1. At scale 1 I keep -1, so the bytes stay identical to today's.

`solidChartColours` lists fifteen palette members by hand, including `horizontalLines`, `equatorialLines` and `eclipticLines`. The palette now has separate line families (altitude, azimuth, declination, right ascension, ecliptic, celestial longitude), so a fixed list goes stale. Walking the palette with `forEachColour` collects every colour, including ones added later. The deduplication afterwards stays as it is, because the GIF palette has only 256 places. The GIF sink also needs to pass `picturesFor(bitmaps, palette)` rather than the raw bitmaps. The chart draws the styled pictures (reddened or outlined), so those are the colours that must be reserved.

Tests should check that a scaled PNG has dimensions equal to `scaledSize` of the client size, that scale 1 produces the same bytes as before, and that a scale below 1 behaves like 1. For the GIF, a test should check that the reserved colours include every role the print palette defines and the colours of the styled pictures.